The plug-in sources include their own headers with short paths like "shell/..." and "dialog/...". Other code (tests, benches) already uses "plugin/params/field_table.h", so the two forms are mixed. Every include of plug-in headers should use the full "plugin/..." prefix, so one include root works everywhere.

The filter invocation source includes its own header and the dialog, generator, params, resources, shell and suites headers by short paths such as "shell/plugin_globals.h" and "suites/held_suites.h". That only resolves if the plug-in directory itself is on the include path. Meanwhile a test file already includes "plugin/params/field_table.h" next to "dialog/front_view_centre.h". So at least two include roots are in play, and short names like "shell/", "dialog/" and "suites/" could probably collide with other modules' trees. I am making every plug-in include name its full path, starting "plugin/". That is better than keeping the short forms and adding more include directories. One place, the field table header, even uses a bare "parameter_record.h" that relies on its own directory, and that becomes "plugin/params/parameter_record.h" too.

The header order and content stay the same, so behaviour doesn't change. Every plug-in source, header, test and bench that names these headers has to change at once. After that, the build configuration probably needs checking to see whether the plug-in directory can leave the include paths. The test is just that all targets still compile.